The module-message handler keeps its own private copies of the away-deny and not-supported stanza templates, separate from the shared stanza template header. They should live in one place, next to the other module stanzas, so the wire format is defined once and cannot drift between copies.

Today the module-message handler defines AwayDeny and NotSupported in an anonymous namespace. The shared stanza header already has ModuleNotSupported with the same text as the local NotSupported, so the not-supported stanza exists twice. The away-deny stanza exists only locally. I am adding ModuleAwayDeny to the shared header, beside ModuleNotSupported, with the same template and the same three placeholders: id, recipient and module id. Then I am deleting the anonymous-namespace copies. The away-deny branch will format stanza::ModuleAwayDeny with the same arguments as before, so the bytes on the wire do not change.

The not-supported reply moves into AbsentModuleAnswer, and IsRosterContact now delegates to IsStranger. Those helpers are defined elsewhere. I still need to check that they keep the old conditions: a non-empty id, a roster contact, and a message type other than error. A test should pin the exact away-deny output when the user is away or in Do Not Disturb, and confirm that nothing is sent for error-typed messages or strangers.